When the database refuses a row during an import for some reason other than a duplicate key (a disk is full, the file is locked, a trigger aborts the insert), the user either gets a raw SQLite error with no context, or a misleading "duplicate key" message. The import should instead report which file and line it stopped at, quote the database's reason, and state that nothing was changed, since the transaction is rolled back anyway.

Right now `gravaMedidas` catches `db::SqlError` around `ins.run()` and uses `isConstraint()` to decide what happened. Any constraint failure becomes a `PostError` key violation for the Medida table, and anything else is rethrown bare. That is too coarse in both directions. A `RAISE(ABORT)` from a trigger, a NOT NULL or a CHECK failure counts as a constraint, so the user is told about a duplicate key that does not exist. Errors that are not constraints, like a full disk or a locked file, reach the user as a bare SQLite message with no file or line. In `ImportaDadosSEC` the point inserts are not wrapped at all. I will narrow the key-violation path to the two result codes that really mean a duplicate, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, so the code needs `sqlite3.h`. This only works if `e.code()` carries extended result codes. I still need to check that the connection turns them on.

Everything else goes to one `[[noreturn]]` helper. It throws our `Error`, built from `localizacao` with the file, unit and position, followed by the database's own text and `kNadaAlterado`. The throw happens inside the running transaction, so the rollback still happens as the exception leaves. The SEC point loop gets the same wrapping, using `p.linha`. The existing trigger test on the COP import should now check that the message contains "t.cop", line 4, "o banco de dados recusou a gravação (recusada)", and "nenhum dado foi alterado". It should also check that the measurements are unchanged.